The client-side and server-side TLS handshakes each carry their own copy of the same non-blocking retry loop. Each copy clears OpenSSL's error queue, steps the handshake, waits on the socket for the remaining time and gives up on timeout. These copies already differ in shape and can drift apart, so a fix to timing or socket-failure handling in one can easily miss the other. I want one shared handshake driver used by both sides. Every message and error code callers see today must stay the same.

Today `startTls` and `acceptTls` each run an inline loop. It records `tickCount()` at the start, then calls `ERR_clear_error` and zeroes `errno`. It calls `SSL_connect` or `SSL_accept`, breaks on 1, and otherwise reads `SSL_get_error`. On `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` it computes the elapsed time. If that reaches the timeout it treats the attempt as timed out, otherwise it calls `waitFor` with the remainder. A zero result means timeout, a negative one means socket failure, and any other SSL error ends the loop. The connect version nests the waiting inside the want-read/write branch, while the accept version checks for the fatal case first. The logic is the same but is written twice in different orders, which is why they can drift.

The mechanics are common and only the reporting differs, so I'll split the two. A small helper takes the socket, the `SSL*`, a function pointer to the step (`SSL_connect` or `SSL_accept` both match `int(*)(SSL*)`), the timeout, and an out-parameter for the SSL error. It returns an enum with four outcomes: done, timed out, socket failed, refused. Each caller switches on that outcome and keeps its own wording. I considered having the helper build the failure strings, but the client messages name the host, and the client path checks the verify result and tells a closed connection apart from a generic failure. Pushing all that into the helper would mean passing in half the caller's context. An outcome code keeps the helper purely about I/O and time.

The out-parameter is only meaningful for the refused case, where the client needs it to tell `SSL_ERROR_SYSCALL`/`SSL_ERROR_ZERO_RETURN` apart from other errors. I'll note in the helper's comment that on refusal the code holds the reason and OpenSSL's error queue holds the details. The callers still call `openSslErrors()` and `SSL_get_verify_result` after the helper returns. That works only because the helper does nothing after the failing step, so the queue and verify state are untouched. The same goes for `errno` in the socket-failed case. The helper returns right after `waitFor` reports failure, and the caller then calls `setSocketErrorFromErrno()`, so nothing may run in between that could clobber `errno`.

Edge cases carry over as they are. The elapsed computation still casts the tick difference to `std::uint32_t`, so a tick-counter wraparound between start and now still gives the right difference. A timeout of zero still performs one handshake step before reporting a timeout, because the step runs before the elapsed check. Each loop pass still clears the error queue and `errno` before stepping, as both old loops did.

In the switch, the refused case gets its own braces because it declares locals (`verified`, `detail`). Every non-done case returns, so control falls out of the switch only on done, into the existing pinned-certificate check or the registry lock. The outcomes are exhaustively handled, so the compiler's switch warnings will help if an outcome is ever added. Nothing outside this file should need to change since the public functions keep their signatures, though callers that match on failure text are worth a quick look.

Tests should pin down each outcome on both sides with identical error codes and text. A peer that never answers should give `err::kWsaTimedOut` with the existing timeout message. A peer that closes mid-handshake should give the "closed the connection" wording on the client. An untrusted certificate without pinning should give `err::kTlsCertificateRejected`, and a successful handshake should still reach the pinning check and the server registry.